The test "is the dataset being edited or added to" is written out by hand in many places, with two comparisons against the Edit and Insert states. Two source files each carry their own private copy of a helper for it. The dataset should answer this question itself, so every caller asks it the same way and the copies cannot drift apart.

Right now this file has an anonymous-namespace `isChanging(const Query*)` that compares `state()` against `DataSetState::Edit` and `DataSetState::Insert`. A second file defines the same helper again. Elsewhere, `FileOpen1Accept`, `TreeclassChange`, the `editing` rule in `configureActions`, and `FieldLink::isEditing` spell out the two comparisons inline. Inside the dataset itself, `fieldValue`, `setFieldValue`, `edit`, `checkBrowseMode`, `post` and `cancel` all repeat the check with `m_state`. I want one inline `isChanging()` on the dataset class, documented as "what the editors show is not stored yet". Both free helpers go, and every call site switches to the member. I am not adding an edit-only variant. `TreeclassChange` still compares `state()` with Edit alone for `sameRecord`, and that stays as it is.

While I am in the header, the member variable `m_bof`, `bof()`, `recNo()` and `fieldNames()` look unused. They probably need a project-wide search before I delete them. `m_recNo` itself stays, because navigation uses it. Behaviour should not change at all, so the existing tests should pass unchanged. A small test that `isChanging()` is true after `edit()` and `insert()` and false after `post()` and `cancel()` would pin the member down.